The community gateway and its setup API routes still return "not implemented", so nobody can import, key, export or proxy a community connection. That work needs the same bearer-authorized service calls the hosted code already makes. Those calls should be shared rather than built a second time.

This header declares the hosted-side service helpers: the session check against routing base plus "/api/connect/session" and the VLQ profile refresh, with their error messages. Those helpers probably build the bearer "authorization" header and send through the event loop's client inside their own implementation, out of reach of other code. The community gateway and its import, export and remove routes are about to call the same service. If each copied that code, the token could drift from wiping storage or from being marked sensitive. So I am declaring two shared helpers. bearer_authorization puts the token in wiping storage and marks the header sensitive. send_to_service sends one request through the shared client of the calling coroutine's event loop. The header now needs http/client/client.hpp for ClientHeader, ClientRequest, ClientResponse and ClientFailure.

The existing hosted implementations probably should switch to these helpers so there is one path. Callers must await send_to_service on the loop that owns the client. Tests should pin down that the header is named "authorization", carries "Bearer " followed by the token, and is flagged sensitive. They should also check that a transport failure comes back as a ClientFailure and not as a response.